A large HTTP response fetched by a page comes back whole in a single answer today: the full body as text, or as Base64 for binary, in one message to the web process. Along the way, a body of many megabytes gets copied several times (the answer text, WebKit's string, the message buffers), so memory spikes and big downloads strain both processes. The page API, which can read bodies a piece at a time, should get large bodies in parts, on request. Callers that do not ask for parts keep receiving the whole body as now. A body that is held back must be released when the page aborts the call or the document goes away.

Right now do_http_fetch passes the callback id, request fields, document and fetch table to start_http_fetch, and the whole body travels back in HttpFetchDone. do_http_abort only looks the call up in ctx.resources.fetches and aborts it, and end_resources aborts every fetch that belongs to other documents. Nothing keeps a body after the answer goes out, so a large body has to be answered in one piece.

I want the caller to opt in explicitly: when the message has "parts" set to "1", do_http_fetch hands start_http_fetch a BodyHolding that points at ctx.resources.bodies. Any other caller gets an empty holding, so the current behaviour stays the same for them. The fetch side then holds a body at or above kHeldBodyBytes. It reports held_length, held_as_text and held_parts in the answer. A new "http-body" action returns one part per request through next_body_part. This is better than streaming parts unasked from the fetch thread, because the page pulls parts at its own pace, and only one part's passing copies exist at a time. "http-body" answers by message reply, so it goes into answered_by_message_reply next to "http-fetch". When the last part is taken, held->bytes is empty, and the entry is erased with erase_if against that same pointer. When no body is held for the call, the request is rejected with a message that names the call.

Lifetime is where it gets subtle. If the page gives up, do_http_abort has to abort any running fetch and also take the held body out of the bodies table. For a document that ends, end_resources should clear bodies after aborting the fetches. A fetch that finishes concurrently either finds itself aborted and erases its own body, or has already put the body where take_all_but will find it. start_http_fetch puts the body before it leaves the fetch table, so that ordering holds. The test stub of start_http_fetch needs the extra parameter, and it needs a trivial next_body_part.

Tests should pin several things. Parts must rejoin to the exact body, for both text with multibyte characters and binary. Every text part has to be valid UTF-8. Base64 parts must decode separately and join without padding between them. held_parts must match the number of reads, and the last read must free the buffer. Small bodies and failed fetches still travel whole in the answer. The handler side probably also wants a check that "http-body" on an unknown call is rejected, and that abort drops a held body.